When a program's file, icon or description on the card is a symbolic link that points somewhere on this PC, the check follows it anyway. It reads the icon and description from the PC and judges execute permission on the PC's file, none of which the console will see. The only warning says the link "leads elsewhere or nowhere". Such links should not be followed. Where the console's own path can be worked out, the report should show the card's file it reaches; otherwise it should say the answer is unknown. A program entry that is a pipe, device or socket should be reported as one.

Today `findCompanion` builds the icon or description path straight into `companion.path`. It returns early if `lstat` finds anything there, or fails with anything other than ENOENT. Only when the name is missing does it scan the folder for a case-insensitive match and warn with WARN_COMPANION_CASE. After that, `gatherFacts` loads the icon from `companion.path` and `readDescription` opens the description from it, whatever it is. In `checkProgramFile`, `lstat` leads to the broken-link, folder or not-executable warnings. `lacksExecutePermission` resolves the path with `realpath` and asks about the mount type there. Only at the end does `checkAbsoluteLink` add WARN_ABSOLUTE_LINK for an absolute target. So a link off the card is flagged but still read. The facts in the row describe a file on this PC, and the execute verdict is about a PC file system.

The fix is to ask, for each program file and companion, whether it leads off the card, using the place helpers that replace `check/walk.h` here. The helper reports a place: whether the console's own path is known, and what it is. For a program file off the card, I add the off-card warning and return before `lstat`. No broken-link, folder or execute verdict should come from a PC target. The old `checkAbsoluteLink` call goes away. The walk side stops entering such folders through a `mayEnter` hook. That hook skips program names, so a program that is an off-card link is warned about once, with its facts.

For companions, I compute the path into a local buffer first and copy it into `companion.path`, because the case scan may still overwrite it. The off-card test now runs whether or not the file exists, so the early return goes. The case scan runs only when `lstat` says ENOENT, as before. The name I test is `foundAs` if the scan found one, else the wanted name. A case-only match that is itself a link is judged by its real name. When the link leads off, I set `offCard` and warn. If the console's path is known and `pathOnCard` can turn it into a path on this copy of the card, `companion.path` becomes that, and the icon or description is read from the card's own file. Otherwise `unknown` is set: the icon is not loaded, and the description gets a new DESCRIPTION_OFF_CARD state, so nothing from the PC is shown. I could have simply refused all linked companions, but when the console's target is on the card, showing it is the honest answer.

I am also adding a check for program entries that are neither file nor folder. `notAFile` names a FIFO, a character or block device, or a socket, and WARN_NOT_A_FILE reports it instead of an execute-bit verdict that means nothing for those. `lacksExecutePermission` moves to `executeBitsOn(type) == EXECUTE_BITS_KEPT`. That probably follows a change to the mount helper, and its definition still needs a look.

Other files must follow. Output needs text for WARN_OFF_CARD (target, and console destination or "cannot be known"), WARN_NOT_A_FILE, the "unknown: off the card" icon and description cells, and notes saying which companion came through a link. The warning struct needs `consoleKnown`, `consolePath` and `folder`. The too-long-path case in the walk should not count a folder behind an off-card link as lost.

Tests should pin several cases down. An icon that is an absolute link to a PC file is not loaded, and its row says unknown. A companion link whose console path lands on the card shows that card file. A program file that links off the card gets exactly one warning and no not-executable or broken-link warning. A FIFO named like a program is reported as a named pipe without being opened. A description found only under another letter case that is also an off-card link gets both warnings. A path that does not fit still stops early.